Two source files in the fast polynomial transform code each define their own identical `execute` helper, which runs a set's DCT plan in place on a complex vector. The duplication invites drift and clutters both files. I want one shared definition of this in-place DCT execution, available to both the direct-transform code and the step code, with no change in numerical behaviour.

In this file, `execute(fftw_plan, kivf_complex*)` calls `fftw_execute_r2r(plan, v[0], v[0])`. It is used in `fpt_trafo_direct` to turn forward-sum values in `set->result` into coefficients through `to_coeffs_plans[tk - 2]`. It is also used in `fpt_transposed_direct` to turn scaled coefficients into values through `to_values_plans[tk - 2]`. The step code has a byte-for-byte copy of it, used four times in `apply_step`. Both copies are free functions with the same name and signature. That works today, but only by accident: if either were ever made non-static in a shared namespace, the two would collide.

I am moving the helper into the shared detail header, next to `plan_pair_dct`, as an inline function. I am naming it `execute_in_place` so that the aliasing of input and output is visible at each call site. A bare `execute` says nothing about that. I am deleting both local copies and renaming every caller. The body stays the same, so the results and the normalisation around each call (halving `r[0]`, applying `norm`) do not change. I would rather not wrap FFTW more heavily or add a plan-owning type, because one thin inline function is all both callers need. The existing transform tests should pass unchanged. The nearby test for a first degree that differs between the allocation and computation stages also exercises these paths, and should still see only finite real parts in its outputs.